Member variables across the codebase use a trailing-underscore style (bytes_, floatBytes_, link_, slots_) while the project's convention is an m_ prefix with PascalCase (m_Bytes). This test helper's BinaryX token-stream builder is one of the holdouts. Bring its private members in line with the convention so the code reads consistently. Behaviour must not change at all.

BinaryX builds a binary .X byte stream. Its constructor writes a "xof 0303bin 0064" or "xof 0303bin 0032" header depending on floatBytes, and its float-array helper writes either 8-byte doubles or narrowed 4-byte floats. It holds two private members, bytes_ and floatBytes_, and they are touched only inside the class: the constructor's initializer list and header assign, the floatBytes == 8 branch in the float writer, Bytes(), and Put(). The same naming sweep is happening in other places too, for example the D3DX Buffer, EdgeSet and EdgeListCache, the surface and resource classes, and TextLexer. So this is purely a rename to m_Bytes and m_FloatBytes to match.

Both members are private and the public surface stays the same: Code, the array writers and Bytes() keep their names. Callers don't need to change. The catch is to rename every use, since a missed one would simply fail to compile, not misbehave. I also keep the declaration order (bytes first, then floatBytes) so the initializer-list order and any warnings about it stay as they are. No new test is needed. The existing ReadX tests that use BinaryX, for both the 32-bit and 64-bit float headers, should pass unchanged. That shows the byte output is identical.